Exporting to Corvel ('w') or Halvic FXB ('m') does nothing useful today. The formats are listed, but choosing either one just makes the tool exit with status 1 and write no file. Both exports should write a real bank file, like the other formats. That lets users move banks into those plug-ins. The FXB loader should also recognise Corvel and Halvic banks, so that files written this way can be read back.

The export table kExportFormats has eight entries, each with a run callback. The Corvel and Halvic entries have nullptr there. runDriver checks for a null run and returns 1 before building the ExportRequest, so those two kinds are dead options. I want both entries to point at real writers. Then runDriver no longer needs the null guard, because every entry is callable.

Halvic fits the existing exportImage<> adapter, since its writer takes a path plus rangeStart and rangeEnd, the same as the SysEx and Waveterm writers. Corvel is different: its files always hold the whole bank. So I wrap exportCorvel in a small exportCorvelBank that passes only r.path and ignores the range and the group, the same way export2VBank adapts the 2.V writer. The includes for the corvel and halvic headers come in alongside this.

On the read side, readFxb has to branch on the header's fxID. Corvel banks are read again from the file. A Halvic bank is accepted only as a chunk bank, and a chunk shorter than kHalvicMinimumChunk has to fail cleanly. Anything else still goes to load2V. Tests should round-trip both formats and check that runDriver returns each writer's status.